The sample game plays no music. Its scripts ask for one looping track under the menu and another in the race, with silence on the results screen, but the sample data ships no music files to play. The sample-data generators need to produce small music tracks the same way on every run. That way a test on the headless sound device can check that the right track plays, loops past its end, and stops.

The shared generator helpers today write whole files with folders made on the way, print numbers locale-independently, and build uncompressed TGA pictures. Nothing builds a sound file, so a music generator, which probably joins the generator list as samplemusic, would have to hand-roll a RIFF header itself. I'll add a helper beside TgaBytes that takes a sample rate and a vector of int16 samples and returns the bytes of a mono 16-bit PCM WAVE file. It has the canonical 16-byte fmt chunk, block align 2, byte rate of rate times 2, and a data chunk. Every field is written little-endian byte by byte, as the TGA writer does, so the output doesn't depend on host endianness or struct packing. Negative samples go through uint16 to keep their two's-complement bits. The RIFF size is 36 plus the data length. Sizes are uint32, which is plenty for short tracks.

The helper builds plain bytes, so the generator stays deterministic. The music test pins down the behaviour: menu.wav runs and loops at the menu, race.wav does the same in the race and keeps running after 400 frames because it is shorter than five seconds, and after game_over the player is stopped with no graph left.